Height and ray queries over parts of the map that the last update did not walk (out of view) are slower than they should be. Such a leaf still holds the morph factor of an earlier camera, so every query there works the factor out again, reading several more records each call. This matters for a game whose physics asks for heights all over the map while the view pans. Queries over those leaves should cost about what they cost elsewhere. The answers must still match the surface drawn for the current camera, including after the eye moves again.

Today a drawn leaf's factor comes from `currentMorph`. It returns the leaf's `lod` when its `morphEpoch` matches the landscape's, or when no walk camera is set. Otherwise it calls `freshMorph` and returns the result without keeping it. So a leaf outside the view pays for `freshMorph` on every query: its box, its links, its parent's box and error. For queries scattered over the map, that is a cache miss or more per call, repeated for the same leaf again and again.

The fix on the landscape side is to keep the factor once it is found. `drawnMorph` will write it into `lod`, stamp the leaf with the current epoch, and do this from a cold, out-of-line helper so the common path stays short. `collect` already refreshes passed-over leaves in the same way, so a query now does what the walk does. Writing through a const pointer is acceptable because queries run on the render thread, which owns these fields.

That breaks an assumption in this test file. `refreshEveryMorph` snapshots every drawn leaf's `lod`, walks everything, and counts the leaves whose factor changed. The two tests that use it check that this count is above zero, which proves the queries were really asked over stale leaves. Once the queries themselves refresh `lod`, a snapshot taken inside `refreshEveryMorph` after the queries sees the already-updated values, and the count may drop to nothing.

I could drop the count check, but then the tests would no longer show that they exercise the stale case. Instead I'll split the snapshot into a helper that returns the map of held factors. Each test then takes the snapshot before it asks the queries it checks and passes it to `refreshEveryMorph`. The ray test needs the same treatment, taken before the shots, since `intersect` probably reads the factor through `drawnMorph` too; that still needs a look.

Keeping the factor brings a new risk: a kept value must not outlive the eye position it was found for. A factor written under one epoch has to be found again after the next update moves the eye. `HeightQueriesMatchTheDrawnSurface` should pin this down. It will ask all the points once, so many leaves get factors stored by queries. Then it moves the camera by a small step, (-9, 0, 4) applied to both eye and target. It asserts that `settle` did work, so the epoch really advances, and takes the snapshot. Then it asks again and checks those answers against the surface drawn after a full refresh. If the epoch stamp were wrong, the second round would return the first round's factors and the height comparison at 2e-3 would fail. The first round checks nothing and only seeds the stored values. The camera therefore becomes non-const, and eye and target become named so the step can be added to them.

One edge case: with no walk camera set, `drawnMorph` must not refresh at all, as before. The condition keeps `walkCameraSet` for that, and the empty `Landscape` check at the end still expects `kNoHeight`. A benchmark that moves the camera between batches of queries belongs with this work, so the gain on out-of-view leaves can be measured.